When a Mol2 file holds a nitro group in charge-separated form (N=O plus N–O, the way Open Babel writes it) and carries no formal charges, "Add hydrogen" treats the single-bonded oxygen as a hydroxyl and puts a hydrogen on it. The result is a chemically wrong structure. The nitro group should get no hydrogens at all. The ring carbons that are not substituted should still get theirs.

The hydrogen-adding logic probably decides valence from bond orders alone. In a charge-separated nitro group loaded from a Mol2 file with no formal charges, the single-bonded oxygen has one bond. It looks under-saturated, so it gets a hydrogen. The nitrogen has four bond-order units (one to carbon, a double to one oxygen, a single to the other). I am inferring that the code handles a four-valent nitrogen badly, or at least never works out that the lone-bonded oxygen is its counter-anion. The fix needs to spot this pattern: a nitrogen whose bonds sum to four, with a double-bonded oxygen and a single-bonded oxygen. That single-bonded oxygen should be treated as the anion, so it and the rest of the group get no hydrogen. I prefer this to asking the file for formal charges, because the file has none. It is also more robust than relying on atom-type strings, which other exporters may write differently.

To pin this down I need a fixture for nitrobenzene in that form. The test copies it into the work directory, loads it through the auto-detect path and presses the Add hydrogen button. It then checks each atom: 0 on C1, which bears N7; 1 on each of the other five ring carbons; and 0 on N7, O8 and O9. The total atom count goes from 9 to 14.